When programming finishes, a unit reports only the flash size and a CRC-32 of the whole flash. The host cannot tell whether the image it sent actually landed, for example on a faulty flash that keeps its old contents. The EndWrite answer should also carry a content checksum when the unit has one. Older units that send only size and CRC must still work.

Today the EndWrite case in carryOut calls m_handler.endWrite with two out-parameters, size and crc, and answers with just those two u32s. The handler interface, SimulatedUnit and the test handler all fill those two numbers separately. A content CRC is missing from what info() reports too, so EndWrite is not the one place that lacks it. Rather than adding a third out-parameter, I'll have endWrite fill a single FlashSummary. That keeps EndWrite consistent with info() and lets implementations just assign m_flash.summary().

In the reply I write size and crc as before, then append contentCrc only when it is set. Absent means no extra bytes, so existing hosts that read two u32s keep working. UnitClient::program reads it back with optionalU32. The handler interface, SimulatedUnit and the test handler must switch to the new signature. A test should use a handler whose flash loses writes and check that the reported content CRC shows the image was not stored. It should also check that a reply with no trailing value still parses.